Sending recovered saves to an iPhone builds a ZIP of the chosen folder. Today, if that archive cannot be written in full, for example because the disk fills up, the server still renames the cut file into place and offers it as if it were fine. A failed ZIP should instead come back as an error (500), leave no partial archive behind, and clean up its temporary part file.

Right now zip_folder checks only archive_write_open_filename. It ignores the results of archive_write_header, archive_write_data and archive_write_close, and it never checks that the input file opened. So on a full drive it quietly produces a truncated .part file, renames it to the final name, and the airdrop endpoint serves it. The fix is to check every libarchive result and fail through one path. That path adds libarchive's error string to the message, frees the archive, removes the .part file while ignoring its error code, and throws, so the rename never runs. A short write counts as a failure, as does a header result below ARCHIVE_WARN. Because throwing mid-loop would leak the archive_entry, I'll hold it in a unique_ptr with archive_entry_free. I also check !in after opening and in.bad() after the read loop.

For the test, I'll symlink the .part file to /dev/full and write random bytes so compression can't hide the size. The failure can come at two points: with a small file (200 bytes) it probably shows up only at close, and with a large one (3000000 bytes) during writing. For each case the test should expect status 500, no final zip, and the .part symlink gone.